The Update page of the preferences can import MTGJSON card data, but there is no way to bring in card prices, so card values go stale. Users want to take today's prices from an MTGJSON AllPricesToday.json file and use them as the values of the cards the card data import recorded. This should start from a button next to "Import card data...". The check-for-updates button should stay centred, and the new import should be unavailable while an update runs.

Today the bottom row of the Update page, UpdateButtons, holds BitBtn1 and then ButtonImportCards. A spacing as wide as ButtonImportCards is inserted at position 0 so that BitBtn1 stays in the middle. setUpdateRunning disables BitBtn1 and ButtonImportCards while an update runs. Form1 is getting an ImportPrices routine that asks for the file, matches prices to cards by the recorded uuids, then reloads the catalogue and the loaded collection. The dialog needs a button that calls it, the same way the card import button calls ImportCardData.

I'm adding ButtonImportPrices after ButtonImportCards. It gets an object name, a tooltip that names AllPricesToday.json, and autoDefault turned off, so Enter doesn't fire it. Its clicked signal calls Form1->ImportPrices(). The left spacer must now balance both right-hand buttons and the gap between them. So I move the insertSpacing call until after both buttons exist and make it the sum of both size hints plus UpdateButtons->spacing(). If I left it where it is, the spacer would match only one button and BitBtn1 would sit off-centre. I also extend setUpdateRunning so the new button is disabled while an update runs. ImportPrices checks updateRunning() as well, but the disabled button makes the state visible. The header needs the ButtonImportPrices member. A test should check that the button exists under its object name, that it is disabled while running and enabled again afterwards, and that BitBtn1 stays horizontally centred.